When a folder tree is copied down from a server, each file's time comes only from the LIST line, which gives minutes at best. That leaves copies with inexact times, or costs a time query per file. Where the server offers MLSD, the walk should take each file's time to the second from MLSD. Which files are copied, and how links are treated, must still follow LIST.

Today the plan's PlannedFile keeps `modified` only for local sources. Server sources carry just `listedDate`, the date text as LIST printed it, so a download has nothing exact to stamp on the copy. My plan is for the remote reader to list each folder with LIST as now. If the server's features report MLST and the session has not given up machine listings, and the folder holds at least one file, the reader then runs MLSD and copies the times onto the file entries it already has, matching them by name. I keep LIST as the authority rather than switching the walk to MLSD wholesale, because an MLSD line may present a link to a folder as the folder itself, and because sizes and the link handling already follow LIST. The header's `modified` comment and the file's top comment should now say that the server time comes from MLSD when present.

Edge cases follow from that. A refusal (500, 501, 502, 504) or any line that is not exact MLSD means the session should stop asking for machine listings, so the refusal check has to move where the reader can reach it. An abort or any other failure discards the collected times, and a lost connection is passed up. A test should download a tree from a server that refuses MDTM and check that the copy carries the listed time to the second.